The main window tests only cover the on-screen buttons. Nothing checks the menu bar, which should hold File (Exit), Options (DataBase) and Help (About) in that order. Nothing checks that Help > About opens the same "About VNXv1" box as the About button, or that File > Exit closes the window like the Exit button does. A test that opens a modal dialog can also hang forever if the dialog is never answered. We want coverage for the menu structure and its two actions, and modal-dialog tests should fail rather than block the run.

The main window tests open the window through the fixture and click buttons such as controls().exit. The menu bar has no tests at all. I want one test that walks menuBar()->actions(), collects each menu's title and item texts, and compares the result with the expected triple of File/Exit, Options/DataBase and Help/About, mnemonics included. Comparing the whole nested vector is stricter than looking up single items, and it catches reordering or stray entries. A small lookup that finds an item by its text lets the Exit and About tests trigger the real QAction rather than reach into window members. If an expected item is missing, that lookup returns nullptr and the test crashes instead of failing cleanly. I accept that because the structure test reports the real cause.

About is harder because it opens a modal box, so exec() blocks. I schedule a zero-delay singleShot before opening it. That callback reads activeModalWidget(), records its window title and closes it. I drive both the button and the menu item through one list of openers so the two paths are held to the same title. If the box never appears, the callback does nothing and the title check fails.

The shared risk is a dialog that never closes, which would stall the whole suite. I'm adding a ModalWatchdog to the shared test-support header. Its timer keeps closing any active modal widget until none remain, and it falls back to hide() if close() didn't take. The message-box tests in another file should use it too. Their AnswerNextBox callback currently runs ASSERT_NE inside the timer lambda. It should check for the box with a plain if instead, so a missing box shows up through the field comparisons rather than an assertion fired from inside the callback.